Several script-library sources contain overlong single-line declarations, such as the constexpr Target definitions for GUI controls, that go past the project's line-length limit. The aim is consistent, readable wrapping across these files. Formatting should be the only change, with no change to behaviour.

In this file the anonymous-namespace Target is a CLibTarget<CGUIScrollBar>. It is built from the name "scrollBar", a null registry, a zero mask, the "Scrollbar not found" reason, index 1 and a lambda that static_casts CScrollBarLib::FindScrollBar to CGUIScrollBar*. All of that sits on one very long line. The same pattern repeats for the control, checkbox, listbox, progress bar, layout window and scrollable window targets, and for some call sites and signatures elsewhere. Fixing this one file by hand would leave the codebase inconsistent. The better route is to apply one formatting style everywhere: break after the scalar arguments, then put the lambda on an indented continuation line.

None of this touches semantics. The initializer order and values stay the same, and so does the lambda body. Include reordering in other files, with CGUIScrollableWindow.h now sorted before CGUIScrollBar.h, probably comes from the same formatter pass and should be harmless. No new test is needed. An existing build and script-binding test run should simply still pass unchanged.